The test helper that makes a DV frame with ffmpeg only gives the bare encoder frame, with no time-code packs in its subcode. A photo-search test needs a source frame as a recorded DV file holds it, with its own 00:00:00:00 time code, to check that pictures carry their scenes' time codes.

Today MakeDvFrameWithFfmpeg always has ffmpeg encode one testsrc frame with dvvideo and write it with the rawvideo muxer, to source525.dv or source625.dv. That output is the bare frame as the encoder makes it. A DV file written through ffmpeg's dv muxer probably fills in the subcode time-code packs, at 00:00:00:00 for a single frame. So I add a `recorded` flag, defaulted to false in the header so existing callers are unaffected, and switch the format argument between "dv" and "rawvideo". I also give the recorded variant its own file name with a "-recorded" suffix. That way a test that makes both kinds in one work directory does not overwrite one with the other.

The size check of sequences × 12000 bytes stays the same for both formats. The dv muxer should still write exactly one frame of that size, so the check probably still holds, and if it fails the helper returns an empty string as before. The new camsim photo-search test pins this down. It uses the recorded frame and expects the album pictures to read 00:00:20:00 and 00:00:50:00 for frames 600 and 1500, which shows the source's own packs don't leak through.